Clipped block references (xclip) draw the whole block today, so drawings show geometry the author deliberately hid. The rendered output, whether cairo or SVG, should show only the part of each clipped reference inside its boundary, holes included, and this should apply to every copy of an array.

The Canvas interface can draw strokes, fills, dots and text, and it can open groups and entities. It has no way to say "only draw inside this region." Because of that, drawInsert has nowhere to send a reference's clip boundary. I'll give Canvas a pushClip taking rings in device points and a matching popClip. Both default to doing nothing, so any canvas that can't clip still draws everything and doesn't need to change. The rings use the even-odd rule: a ring inside another one is a hole. Clips nest, and each new clip lies inside the one before it.

I need to update the fan-out canvas so it forwards both calls. The cairo canvas flushes its gathered strokes first, then uses save/clip/restore. The SVG canvas writes a clipPath and a wrapping g. Painter turns world rings into device rings. It returns false when a ring has fewer than three usable points, so the caller then pops nothing. Tests should pin down even-odd holes, nested clips, an unbalanced pop being ignored, and the fallback when a ring degenerates.